The regexp translator, the regexp line filter and the UTF-8 and GBK encoders each carry their own copies of small UTF-16 and pattern-syntax checks: surrogate ranges, ASCII letter and digit tests, parsing of "{n}", "{n,}" and "{n,m}" counts, and writing a one- or two-byte GBK code. The line filter and the translator must agree exactly on which "{" opens a count. Today nothing keeps their two separate brace parsers in step. I want each of these rules defined once and shared, with no change to translated patterns, filter decisions or encoded output.

The translator file defines its own IsDigit, IsHex, IsLetter, IsHighSurrogate and IsLowSurrogate. It also has a Braces struct with ParseBraces, which reads "{n}", "{n,}" or "{n,m}" at a position and clamps each number at MaxRewrittenCount + 1, and EscapeLength, which measures \uXXXX, \xXX, \c plus a letter, a run of digits, or a backslash before a surrogate pair. The line filter has its own IsAsciiLetter and IsAsciiDigit and a hand-written CountLength. The UTF-8 encoder, the GBK encoder and the GBK table spell out 0xD800 to 0xDFFF by hand. Two GBK paths, AppendGbk and PutCharacter, both write a high byte when the code is above 0xFF and then the low byte.

The real hazard is the pair of brace parsers. The filter decides whether a "{" is a quantifier in order to pick literals out of a pattern. If it ever reads a count differently from the translator, which decides what PCRE2 actually sees, the filter could throw away lines that really match. The two agree today, since both need at least one digit, then "}" or ",", then optional digits and a closing "}". That agreement holds only by accident. The surrogate and letter checks are not dangerous, but they are copied five times over.

So I am moving the regexp-syntax pieces into a shared dialect_syntax.h: ParseBraces with its Braces result, EscapeLength, and the ASCII letter and digit tests. The UTF-16 unit tests go into utf16_units.h in codepage: IsHighSurrogate, IsLowSurrogate and an IsSurrogate for the whole range. CountLength in the filter becomes a thin wrapper that returns braces->end - at, or 0 when there is no count. I am keeping CountLength rather than calling ParseBraces directly at its call sites, because the filter only needs a length and IsQuantifierAt and the scanning loop already use it. In the translator, the single-unit literal path needs a codepage:: qualifier on the surrogate checks, since they now live in another namespace. AppendEscape switches to IsAsciiLetter. For GBK, the byte writing becomes a static GbkTable::PutCode that returns the advanced pointer, so AppendGbk and PutCharacter share one spelling of it.

I need to check the edge cases of the move. ParseBraces clamps large numbers, and the old CountLength never looked at the values. Acceptance does not depend on magnitude, so "{99999999999}" is still a count in the filter, and only end is used there. An empty "{}" or "{,5}" stays a literal brace in both places, because a leading digit is required. A "{" at the end of the pattern gives nullopt and so 0. The filter's surrogate test covered the whole range, so it becomes IsSurrogate rather than IsHighSurrogate. The UTF-8 encoder's lone-surrogate branch must keep the full range as well.

Once the shared header exists, I also have to look for other users of the old local names. Whatever still calls EscapeLength or ParseBraces in the translator, probably its main loop and its repetition rewriting, must resolve to the shared versions, and no duplicate definition can be left in an anonymous namespace where it would become ambiguous. Both new headers need to be included wherever the helpers are used.

Tests should show that behaviour is unchanged. Translated output should stay the same for counts including "{3}", "{3,}", "{3,5}", "{}", "{,2}" and a huge count, and for escapes such as \v, \u0041, \x4 and \c1. The filter should treat the same "{" forms as counts and the rest as literals. A lone surrogate should still encode as the replacement character in UTF-8, while a valid pair becomes one four-byte sequence. GBK output for one-byte and two-byte codes, and '?' for characters beyond the BMP, should come out byte for byte as before.